When a property page makes its controls only on first use, after it has joined the wizard sheet, Tab reaches the sheet's Back, Next/Finish and Cancel buttons before those late controls. Tab should still go through every page control first, with the buttons last.

The header keeps KeepButtonsLastInTabOrder as a private member of CPropertySheet. It puts Back, Next/Finish and Cancel behind the page's controls in the tab chain, and only the sheet calls it, probably when a page is added or shown. Pages are moving to lazy control creation. CPropertyPage::GetDlgItem and UpdateData will call EnsureControls, which runs CreateControls on first use. Widgets created that late join the tab chain after the sheet's buttons, so the order breaks until the sheet fixes it again.

The page has to ask its sheet to fix the order right after creating the controls, which means the function becomes public. I could re-sort inside showEvent instead, but controls made while the page is already visible would stay out of order. EnsureControls skips the call when GetSheet returns null, so a page with no sheet is fine. The header comment should say pages call this when they create controls late. A test should make a page's controls through GetDlgItem after the page has been added, then walk the focus chain and check that all page controls come before Back, Next/Finish and Cancel.